The live-session test harness records each picture's size, layout and bytes, but not when its callback arrived, so tests cannot check frame pacing or end-of-stream timing. Capture that, and tidy the file player's end-of-stream flush so it no longer uses a codec-named flag.

In DecodeVideo, once endFrame_ is set, the player passes H264DEC_DECODE_FLUSH as the decode flags so the decoder drains the pictures it still holds; otherwise the flags are 0. That macro names one codec's API directly inside generic player code. I want a player-level constant for the flush flag instead. It probably already exists, or needs defining, next to the player's other constants, and it must carry exactly the value the decoder expects, or the final pictures will never come out. I'll check its definition rather than assume it. The one-line form of the audio check in EndPass is only formatting; its logic stays the same.

On the test side, SeenPicture gains a steady_clock time point, and LiveSession::OnFrame fills it at callback time, which also means including chrono in that header. A test should pin down two things: at end of file the flush still delivers the last pictures, and the recorded times do not go backwards.